Two benchmark programs each carry their own near-identical console reporter. The reporter prints the usual table, remembers each run's time per iteration (the median when repetitions are used), and then prints a ratio summary. One program compares our vector math against glm by CPU time. The engine-frame benchmark compares engine frames against raw frames by real time, per cube count. Keeping two copies means fixes drift apart. I want one shared way to collect these times. Each benchmark should keep only its own ratio summary, and its printed output should stay exactly as it is today.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. It keys each run by function name plus "/" plus the argument string. For iteration runs with a positive iteration count it records GetAdjustedRealTime into one map. For "median" aggregates it records the same value into a second map. PrintRatios then merges the two maps, letting medians win. It pairs each "EngineFrames/N" entry with "RawFrames/N" and prints engine over raw per cube count. The vector-math benchmark has the same class, with two differences: it uses CPU time, and it keys on the bare function name. That is the only real divergence in how the two copies collect times.

I will move the collecting part into a shared TTimeReporter, included from TimeReporter.h. It exposes the merged map through Times() and reports through HasMedians() whether any medians were seen. In this file I construct it with true. The vector benchmark uses the default. I take that flag to select real time keyed with arguments, but I still need to check that against the header. Getting it wrong would quietly change both the key format and which clock is measured. I keep the ratio printing outside the reporter, as a free PrintRatios function in the anonymous namespace. Moving the printing in as well would need callbacks for prefixes, labels and format strings, and the two summaries share little beyond the map lookup.

The details that have to survive the move are these. The keys must still look like "EngineFrames/1000", because substr(13) strips exactly the "EngineFrames/" prefix. The lookup into "RawFrames/" depends on the same suffix. Medians must still override single runs, so that --benchmark_repetitions gives the median-based summary. The header line must still say ", medians" only when medians exist. Pairs with a missing raw entry, or a raw time of zero or less, are still skipped. Real time is the right measure here because both benchmarks are registered with UseRealTime.

To check it, I would run this benchmark with and without repetitions. I would confirm that the table and the ratio lines match the old output, with one line for 1000 cubes and one for 10000. I would also confirm that the ratios use real rather than CPU time, and that only the repeated run says "medians". The vector benchmark needs the same before-and-after check.